The settings have no way to hold noise limit rules, and the preferences dialog cannot edit them. Users should be able to keep any number of rules in the shared settings file. Removing a rule should stay removed after a restart, and the rest of the file must stay untouched.

Today the settings class reads and writes a fixed set of keys, each with its own field and setter. Limit rules don't fit that pattern, because there can be any number of them. The user may give them arbitrary key names in the file, and the supervisor program shares the same file. So I'll give them a section of their own, "rp_limits". ReadAll collects every key of that section in file order and keeps the non-empty texts as rules. Parsing stays with the analysis code.

A removed rule needs care. If I only write "rule1", "rule2" and so on, an old key like "night" survives and comes back on the next read. I don't want to delete keys, because the ini writer edits the file in place, and keeping comments and other sections matters. Instead I'll remember every key that was in the file and set the ones no longer used to empty text. Empty keys are skipped on read.

With write-through off, only the fields change and nothing is written. The dialog must also keep any rules it could not parse.

A test should check that a round trip empties "night" and rewrites "rule1" while the comments and the other sections stay byte-identical. It should also check that writing the same rules again leaves the file unchanged.